Each backend's tests repeat the windows' designed geometry as hand-copied pixel tables: every control's rectangle in the Qt look tests, and client sizes and box positions per DPI in the Win32 tests. Any design change means editing several tables, and they can drift apart. The about-box test for shrinking text also hard-codes label names, point sizes and weights, and skips the "shrunk no further than needed" check for any label whose name starts with "lab". Geometry should be checked once, from the design, for every backend. The Qt tests should check only what is Qt's own, and the shrink check should cover every shrinking label.

Today the Qt look test has two data-driven cases, mainLayout and aboutLayout. They compare each control's geometry with a QRect worked out by hand from twips divided by 15. They also pin the window sizes, 231 by 206 and 586 by 261, and check that minimumSize equals maximumSize. The Win32 test does the same work a second time at 96 and 144 DPI, with its own clientSize, boxOf and textWidth helpers. None of these numbers are about Qt or Win32. They restate the design, so they belong in one test that every backend runs. The Qt driver then has to report a client area, a control's box in device pixels, a scale and an inner text width, and that shared test compares them with the design.

Once placement moves into the shared test, the Qt file keeps only the Qt side of it. A Qt window's layout is fixed, so the user cannot resize or maximise it. windowsKeepTheirSize opens Form1 and frmAbout and checks two things for each: minimumSize equals maximumSize, and size equals minimumSize. It leaves the exact pixel values to the shared test, because at a fractional device pixel ratio those values belong to the device-pixel comparison, not to logical widget sizes.

The shrink test has a subtler flaw. aboutTextsFitTheirBoxes lists seven labels with their designed points and boldness, copied from the design. It only checks that half a point more would overflow when the name does not start with "lab". That exception was meant for the contact row of labEmail, labWeb and labQQ, which share the smallest size of the three. But labTime also starts with "lab", so it silently escapes the tightness check too. I will read the labels from toolkit::form<frmAbout>().design().controls instead and take every control marked shrinkToFit. Boldness comes from the designed weight being at least 700. The designed size is font->points, and the old bounds still apply: no larger than designed, and at least 0.6 of it. I look each label up by its design name. Since that name is a std::string_view, I add a small qStringFrom helper that decodes it as UTF-8 with an explicit length.

Labels are then grouped by fitGroup, and a zero fitGroup means the label stands alone. A label alone needs its own key, so I use -1 - i, which cannot clash with a real group number. Within a group every label must carry the same point size. For a group below its designed size, at least one member must overflow at half a point larger. That is the widest one, the reason the whole row shrank. A group still at its designed size passes without that check. This states the rule exactly instead of exempting names.

Without data rows, failures no longer name the label on their own. So the bold and size-bound checks on each label use QVERIFY2 with the label's objectName, and the group check names the group's first label. I also update the file's header comment to say fixed sizes rather than pixel geometry. I add a comment that says the shrink rule in words.

Elsewhere, the Win32 test drops its per-DPI table and probably uses the shared layout checks from windowlayout.h to compare against the design at each DPI. It keeps a check that the layout survives a move from 96 to 144 DPI and back. The web tests gain a helper that visits each designed control of both windows. I still need to confirm that the shared test really covers client sizes, box positions and the text-fit width for every backend before the per-backend tables go.